The hostile-file benchmarks for opening a record leave out files whose times run out of order: two sections stored in reverse order, or every line a second earlier than the one above it. Such files must still open in time close to linear in their size, with no quadratic slowdown in putting the times back in order. The notes field has no benchmark at all. Long notes, such as one line without a blank, many short lines or many empty lines, must be set and drawn in time linear in their length. At the longest notes file allowed, this should take about a third of a second at most.

Today `HostileRecord` builds three kinds of bad file: one enormous line of digits, a header after every line, and a header of endless labels. Endless labels is simply the last `else`. `BM_ParseHostileRecord` reads each kind at every size in `HostileSizes` and fits an O(N) complexity. None of these files has times that go backwards. The header-after-every-line kind repeats `00:00:01` on every line, so time order is never tested. The notes field is not measured anywhere, even though it now has a length cap (`MaxNotesBytes`, which I expect to take from the writer's header) and users can paste a lot into it.

Out-of-order times are where I expect trouble. The reader has to put sections and lines in time order. A naive insert or merge that moves everything already placed is quadratic, and it would not show up on any existing kind. I want two cases. The first is two halves with the later half stored first, so a whole section has to go in front of another. The second is a single section running strictly backwards, which is the worst case for anything that appends and then fixes up. The honest cost here is n log n, so the header comment should say so. The fitted result over these sizes should still come out O(N) with roughly steady bytes per second.

For the generator, I will turn the current `else` into `kind == 2` and add a new branch for kinds 3 and 4. Both share one header with three columns (`I.1.V; I.1.T; II.2.V`) and a small lambda that prints a line with `snprintf`. Each line is about 42 bytes, so the line count is `bytes / 42`. A section may span at most a day of 86400 seconds, so the first field counts days on (`second / 86400 + 1`) and the clock fields stay in range. Values are cast to `long long` to match `%lld` on every platform. Kind 3 writes `lines / 2 + i` and then, after a second header, `i`. Kind 4 writes `lines - i`, so it runs from `lines` down to 1. With an odd count the halves drop one line, which does not matter for timing.

For notes, there are three shapes. A string of `x` with no blank makes the text widget's line breaking work hardest. Repeated `\r\n` produces a huge number of empty blocks. A realistic sentence repeated covers ordinary text. The benchmark creates a `TMemo` with no parent and resizes it to a narrow 250×400, so that wrapping matters. It then shows the memo and processes events once before measuring. Each iteration calls `SetText`, forces a `repaint` and processes events, so layout and drawing are both counted. Clearing the text happens under `PauseTiming`, so the next iteration starts from an empty field without the clear being timed.

The sizes run from 32 KiB to four times `MaxNotesBytes`, doubling each step. Going past the cap lets the complexity fit see clearly beyond the largest real case. I use real time and milliseconds because the work is on the GUI thread and wall time is what the user feels. `SetComplexityN` takes the character count.

The includes gain the writer header and `ui/Memo.h`, and the file's header comment gets both new descriptions. The QApplication needed to show a widget probably already exists in this benchmark's main, but that needs a check. The tests should pin down an O(N) fit and roughly flat bytes per second for both new record kinds. For all three notes shapes they should pin down linear growth, with the empty-lines case at the cap staying within about a third of a second.